The print item editor and the project editor drop unsaved edits without a word when the user presses Esc or clicks the window's close box. Both should ask whether to save the changes, then save, discard or stay open as answered. They should not ask when nothing was really edited. Separately, Tab in the item's value box and in the project notes box types a tab character instead of moving to the next field. That is inconsistent with every other field, and a stray tab could then count as an edit.

Today neither dialog overrides closeEvent or keyPressEvent, so Esc and the close box simply reject and close it. The project editor's closeWritesNothing test even checks both paths. The only save route is the button that calls btnSaveClick. I want both paths to go through one confirmation: Esc becomes close(), and closeEvent decides. I'll handle Esc in keyPressEvent by matching QKeySequence::Cancel. That way it gets the same question as the close box, rather than QDialog's default reject, which bypasses closeEvent.

To know whether anything changed, I snapshot the form's values at the end of SetData/Setdata, after the render. This matters because opening a barcode item previews it, and the preview rewrites its width. A snapshot taken before rendering would report an edit the user never made. The font lives in FFont, not in a widget, so I keep a separate copy of it and compare that too. In the item editor a loaded picture counts as a change even when the file has the same name, so FPictureLoaded joins the check. With no item or project loaded, nothing has changed. The shared confirm helper gets the changed flag and a callback to btnSaveClick. If it returns false, the event is ignored and the dialog stays open. Setting setTabChangesFocus on the two plain text edits keeps Tab from typing into them.

The project editor's closeWritesNothing loses its Esc/close-box rows. Tests should cover these cases: no question when nothing was edited or after Tab in the value box; 是 saving the new name; 取消 keeping the dialog open; 是 followed by a failed validation (blank name) leaving it open; and a reloaded same-named picture still prompting.